The growth test for position queries (a[0], a[end()], //a[1] and the rest) measures at sizes up to 1,000 siblings. At that size the timings track memory latency and allocator behaviour more than the work the query does, so the linearity check is noisier than it should be. Every pattern also uses the same repeat count, though some are far more expensive per pass than others. The test should measure the real growth of the query work at a size that stays in cache. It should give each pattern enough repetitions to time reliably, and it should be steadier against other load on the machine.

Today the test in AnswerAtFiftyThousandSiblingsInOneWalk builds a forked child for each position pattern. It sets maxN to 1000 with best-of-5 runs, and the child loops 1,600 times over answers() regardless of pattern. The comment already says the goal is the growth of the work, not of the memory's latency. At 1,000 siblings, though, the document and its walks likely spill past the caches, so growth there mixes in effects we don't want. I'll drop the largest size to 250 for both maxN and the size argument passed to measureGrowth. I'll also raise runs to 7, so the best-of figure has more chances to miss interference from other work on the machine.

A smaller tree means each pass is cheaper, so a fixed 1,600 repeats may be too few to time well for the cheap patterns. Rather than raise one global count, I'll give each PositionCase its own repeats field. I'll use 6400 for a[0], a[5], a[end()] and a[@x][2], and keep 1600 for a[index()=3] and //a[1], which are probably the costlier ones per pass. A per-case field fits the existing table better than branching on the pattern inside the lambda. The lambda already captures c by reference, so it can read c.repeats directly.

The DOM growth test elsewhere gets the same treatment: smaller n per shape, proportionally more repeats, and best of seven. Its comment needs updating from "best of five" to "best of seven". What the test must still pin down is unchanged. Each pattern selects exactly the expected node id, and the time grows linearly across sizes up to 250.